The report writer decides how to lay out its output by checking whether the document tag is the ST 02 one. That check decides two things: whether the registration column is headed as read ("Inscrição"/"INSCRIÇÃO") or as REG/TB, and whether the closing line counts "ROL(s) ST" or "ROL(s)". The finding lines make the same check on their own. Adding or changing a layout therefore means finding and editing these hidden comparisons. Each layout should instead state how its report looks, in the same place it states its other traits. The printed output must stay exactly as it is today.

Today `EscreveRelatorio` computes `st2` by comparing the document tag with `DocROLST02`. When no errors occurred, that flag picks the heading of the list of returns and the suffix of the "Foram Validadas" line. When errors occurred, the findings heading is "Inscrição" if the document is blank or ST 02, and "REG/TB" otherwise. `EscreveLinhaErro` makes a matching tag comparison to decide whether a registration goes out as read or masked. So knowledge about one layout sits in three places outside that layout, and a new layout that prints registrations as read would need all three touched.

The layout table is already being reworked so that each row carries its closing step and its state factory. I add a report-shape descriptor to the row and copy it into `Controle` as `Forma` when the layout is recognised. Only ST 02 differs: it prints registrations as read and names its returns "ROL(s) ST". The others use a default that is masked and, I assume, names them "ROL(s)". The report then reads `forma.inscricaoComoLida` and `forma.nomeRetornos` and no longer knows about document tags. I considered keeping the tag comparison and only moving `DocROLST02` next to the layouts. That still leaves the layout knowledge in the report, so I don't. The closing line is rebuilt as the number, a space, the name and a period, which gives the same text as the old literals. I flip the branch order in the list heading so it reads positively, with the same two strings. The blank-document case in the findings heading stays an explicit `Apara(doc).empty()` check, because an unrecognised file has no layout row. It probably keeps a default-constructed `Forma`, which must then mean masked; that default needs a look. `EscreveRelatorio` still takes `doc` for the "Documento:" lines.

Alongside this, the work files `aux1` and `aux2` become `arquivoAchados` and `arquivoLista`, so `GeraSaida` passes the new names. Other places that still use the old names need a look too. I must also make sure `Controle.Forma` is reset whenever `Documento` is reset between runs. Otherwise a stale ST shape could leak into the next file.

Tests should check the exact report bytes for each of the five layouts, with and without findings. ST 02 must keep "INSCRIÇÃO" headings and end with "ROL(s) ST.". The other layouts must keep "REG/TB" and "ROL(s).". An unrecognised document must still print "DESCONHECIDO" above the "Inscrição" heading.